Verification codes have two problems. First, one client can ask for codes for any number of phones. Nothing stops it from running through other people's numbers and using up their hourly and daily allowance, which locks those people out of signing in. Second, sign-in and binding codes share a single "newest code" per phone. Asking for a binding code therefore kills a sign-in code the person is about to type, and the reverse also happens. I want a cap on how many codes one client address may request across all phones. I also want a phone's newest sign-in code and newest binding code to each stay usable on their own.

Today `sendCode` first clears rows older than `kLongestCodeWindow`. It then checks the phone against `kCodeWindows`: five codes in 3600 seconds and ten in 86400, counting every kind together. If the phone is under both limits, it inserts a row. The requester is never considered. `takeCode` fetches the phone's single newest row, whatever its kind, and rejects it when the kind does not fit the use. So if someone requests a binding code after a sign-in code, the sign-in code can no longer be redeemed, even though it has not expired and has not been used.

For the address limit I want a second set of windows next to the phone ones: 30 codes an hour and 100 a day per client address, summed over every phone. That is generous for a person dealing with a phone or two, but it stops a caller who cycles through many numbers. The count has to come from stored rows, so each code needs to record where it was asked from. That means a schema step adding an `address` column with a default of empty text, plus an index on (address, issued), because the count runs on every request. I take the address from the raw httplib request's `remote_addr`, which means including httplib here.

The existing cleanup deletes rows issued at or before now minus 86400. That matches the longest address window, so the counts stay correct without a separate purge. Rows written before the migration all share the empty address. Any that are still inside the window will briefly count against a common empty key. No live peer should report an empty address, so this probably does no harm, and the rows age out within a day. The address check runs after the phone check and takes the same refusal path, returning false from the transaction. One open question is whether the server sits behind a proxy. If it does, all clients would share one peer address, and the limit would need a look at that point.

For separating the kinds, I could keep picking the newest row and retry with an older one on a mismatch. It is simpler to filter in the query itself: `(kind = 'bind') = ?`, bound to 1 for `CodeUse::Bind` and 0 otherwise. Text and voice codes stay on one sign-in track, and their newest replaces the older one as before. Binding codes form a track of their own. Because the kind is no longer selected, the column positions in the row shift, and the used, expiry and failure reads have to move with them. Wrong guesses are counted on the row, so each track now gets its own five-guess limit. The demo phone's fixed sign-in code short-circuits exactly as before. The header comment should describe the per-address allowance and the two independent tracks.

Other code is affected. The many-clients robustness test requests codes for many other phones from one client, and that would now trip 30 an hour, so each simulated client should send from its own loopback address. Other tests that issue many codes from one place probably need the same check.

Tests should confirm several things. The 31st code requested from one address within an hour is refused, while another address still gets codes. Requesting a binding code leaves a pending sign-in code good, and the reverse holds too. A binding code still does not sign anyone in, and a sign-in code still does not bind. Five wrong guesses on one track leave the other track usable.